Every structured record and every script record is serialized again to indented JSON only so its size can be measured for the byte budget. For JSON records, the payload has already been written as indented JSON a moment earlier to fill "pretty". On busy channels this doubles the serialization work per record for no gain. Record sizes should be counted directly instead, and they must still equal, byte for byte, what Qt's indented writer would produce. Otherwise the running byte total and trimming drift from reality. Any record the count cannot handle should still be measured correctly.

The journal already avoids this cost. In `Journal::append` the compact size of an event is added up from the lengths of its members, using two file-local helpers: `jsonStringSize`, which mirrors Qt's escaping and UTF-8 widths including surrogate pairs, and `jsonNumberSize`, which prints the integer with snprintf. `RecordList::append` has nothing like that. It calls `QJsonDocument(record).toJson(Indented).size()` on every record. I want the record list to count sizes the same way, so I am moving the two helpers into a shared header, `core/JsonSize.h`, as `json::stringSize` and `json::integerSize`. The journal then calls those, and `<cstdio>` leaves this file. Its arithmetic stays the same: the same member sizes, the same optional protocol and streamReset additions.

The indented layout is regular. It opens with "{\n" and closes with "\n}\n". Members are joined by ",\n", and each member takes four spaces, the quoted key and ": ". Strings and nulls are simple to size. Numbers are only safe when the double is integral and its magnitude is below 9e15, so that it prints as a plain integer. Nested objects or arrays are the costly part. Their callers already hold the indented bytes (the "pretty" text), so I pass those in. Nested one level deeper, every line after the first shifts right by four columns, and the trailing newline goes. I do not write a general recursive counter: Qt's double formatting is hard to match exactly, and the caller already has the bytes anyway.

Anything not covered makes `indentedSize` return -1: a bool, a fractional or huge number, or an object or array with no indented bytes supplied. `append` then falls back to real serialization. That way correctness never depends on the count covering every shape. The new parameter defaults to empty, so other callers keep working. `parseStructured` only fills it in the JSON branch and leaves it empty otherwise. `scriptSamplesHandler` has to keep its indented frame in a local variable so it can both fill "pretty" and pass the bytes on.

The tests should compare each stored size with a real indented serialization. Inputs should include empty and nested containers, the quote, newline and tab escapes, control characters, CJK and astral characters, awkward numbers, XML documents and surrogate escapes. Script records need the same check.